The pause screen always says "Paused - press P", even when the player has rebound pause to another key. Then the line tells them to press a key that no longer resumes the game. The line should name the key that actually pauses and resumes, as the player knows it. It should still read "Paused - press P" with the default binding, on the desktop and in the browser.

Today pauseGame dims the held frame and draws a fixed pauseLine string, centred on the picture with the heads-up font. Key bindings already exist: actionKeys returns the keys for ActionPause, and the drain resumes on any of them. Only the text is stale. I'll build the line at draw time. It takes the first key bound to pause, turns it into a label, and formats "Paused - press %s" into a local buffer. The centring then measures that buffer instead of the constant. Naming the key needs a platform hook, keyLabel. On the desktop it uses the character itself for printable keys, because SDL's names for a few of them are wrong, and SDL_GetKeyName for the rest, with each word capitalised. In the browser it asks the page's controls panel. Keeping this in platform code avoids teaching the view SDL key names. I'm exposing the line builder in view.h so tests can reach it.

On edge cases: the label buffer is capped by a constant and the line buffer is 64 bytes. snprintf truncates rather than overruns, and keyLabel cuts to size minus one. Non-printable characters become '?' so the font can draw them. Tests should compare the yellow ink on the paused screen against the ink of the expected line drawn alone on black. That covers "Paused - press P" by default and "Paused - press [0]" after binding keypad 0.